In the memory switch manager, pressing Enter after picking a value from one of the drop-down lists closes the whole window. Every choice made so far is lost, with no warning. For example, moving "Baund Rate :" from "No Change" to "2400" with the arrow keys and then pressing Enter is enough. Enter should close or act only through a push button that has focus. When a list or another non-button control has focus, the manager should stay open and keep the value. Exit must still close it as before.

The main window already handles Enter this way. The test just above in this file checks that, when Connected, Enter neither closes the window nor does anything, and Disconnect stays the way out. The manager gets no such handling. When a combo box has focus, its Return keypress probably falls through to the dialog. There it is treated as the default "OK/close" path and ends the dialog. That throws away the manager's state, including `baudIndex`. I still need to check the exact route through the Qt host. It is either the dialog's default-button behaviour or the host mapping Return to a close command.

I want the rule the main window already follows: Enter acts only when a push button has focus, and otherwise it does nothing. I could make Enter inert everywhere. That would break keyboard users who tab to a button and press Enter. I could also special-case combo boxes only. That would leave line edits and check boxes with the same trap. Tying it to "is the focused control a push button" is both narrower and more general.

A few edge cases matter. The manager reads the printer when it opens, and its controls are only usable once that read is done. So a test has to wait until control 1002 is enabled before typing. Key events only reach the manager if its window is active, so the test has to activate it and wait for that. Arrow keys on the closed combo change the selection directly, without a popup. Two presses of Down from "No Change" land on index 2, which is "2400". That value must reach both the widget and the dialog logic's state.

The test connects to a simulated Krt310II over COM1 through the connection dialog. It opens the manager for the Krt310 family, focuses list 1013, presses Down twice and then Return, and processes events. It then checks that the manager has not ended and is still visible, and that both the list selection and `State().baudIndex` are 2. Finally it clicks Exit (1007) and checks that the manager ends with `baudIndex` still 2. That proves the normal way out works and does not lose the choice.